Numeric fields written to xBase files do not round the way xBase does. A value that falls exactly halfway, such as 2.5 with no decimals or 1.005 with two, can come out rounded down. Numeric output should round half away from zero, so files match what other xBase tools write.

Field::NumberText formats the value with snprintf "%.*f" at m_decimals precision. It then drops a leading minus when no nonzero digit is left, and checks the width against m_length. snprintf rounds the exact binary value, and for an exact tie it typically rounds to even, so 0.5 becomes "0" and 2.5 becomes "2". Values like 1.005 are stored just below the tie and go down too. xBase rounds half away from zero. I want this rounding in one shared helper, FixedText(value, decimals), next to FormatGeneral, so other numeric output can reuse it rather than copy the snprintf lines.

The helper clamps decimals to 0..18. It scales by 10^decimals and applies std::round, which rounds half away from zero, then divides back and formats. It rounds only when the scaled magnitude is below 1e15, because above that the double carries no useful fraction. Whether this fixes the 1.005 case depends on value * scale landing on the tie, which for 1.005 it does not, as 1.005 * 100 gives 100.49999999999999. The sign stripping moves into the helper with an empty-string guard. Tests should cover 0.5, 2.5, -2.5, 1.005 at two decimals, -0.004 at two decimals giving "0.00", and a huge value that still hits the width error.